The sale voucher window, its base voucher form and the voucher line-rules class mix two naming styles for member variables. Most members already use the `m_` prefix (`m_lineGrid`, `m_customerEdit`, `m_taxRateEdit`). Others, such as the rules object, the voucher session, the tax-rate layout and the tax-rate column, use a trailing underscore instead. That makes it hard to tell at a glance what is a member and what is a local or parameter. Please bring these members in line with the prefix convention the rest of these classes already follow, with no change in behaviour.

Today the sale form reads and writes `rules_`, `session_`, `layout_` and `taxRateCol_` in the same functions that use `m_lineGrid`, `m_taxRateEdit`, `m_customerEdit` and `m_addressBox`. `rules_` and `session_` are declared in the base voucher form, which also has `hookedEditor_` and `inCellChange_`. `VoucherLineRules` is written entirely in the underscore style: `grid_`, `totals_`, `dm_`, `layout_`, `picker_`, `cols_`, `taxRate_`, `exchangeRate_`, `customerNo_`, `wayOfSale_` and `reverseDiscount_`. Nothing is broken. The cost is readability: in a function like `taxRateEdited` the reader has to keep two conventions in mind to see which names belong to the object.

I am converging on `m_` rather than on the trailing underscore because the widgets, which make up most of the members in these forms, already use `m_`. Going the other way would touch far more names. I am leaving the older `F`-prefixed names (`FMemoColIndex`, `FCommand`, `FVoucherNO`) alone in this pass. They follow yet another scheme, and renaming them belongs in a separate decision.

The rename has to move in step across files. `rules_` and `session_` are declared in the base form's header and assigned in its constructor and in `finishCreate`, but they are used heavily in the derived sale form. `hookedEditor_` and `inCellChange_` are used inside lambdas in `buildLayout`. Other voucher forms deriving from the same base probably use `rules_` and `session_` as well. Those need a look and the same rename, or the build will break there. In `VoucherLineRules` the inline setters and getters in the header and the constructor's initializer list change along with the bodies in the source file. Initializer order must still match declaration order, so I keep the declarations in the same sequence and only change the names.

A few spots need care. Several uses sit inside lambdas that capture `this`: the picklist dropdown handler, the `cellChanged` handler and the focus hook. Those resolve to members through `this`, so the new names work unchanged. In the sale form's second constructor the parameter is named `layout`, and `build(layout)` uses that parameter rather than the member. Renaming the member does not alter which one that call refers to. `VoucherLineRules` has an accessor `layout()` next to its member, and the renamed member no longer sits one character away from the accessor's name. I also check that no local variable or parameter is already called `m_rules`, `m_layout` or similar, which would shadow the member silently.

I am deliberately not changing any logic while doing this. The guard in `taxRateEdited` stays the same, as do the `m_taxRateCol >= 0` check in `LanguageChanged`, the per-line versus header tax-rate choice in `CollectVoucher`, and the reverse-discount handling in `editButtonClicked`. The only change is the spelling of member names, so that review can confirm the edit is purely mechanical.

For verification, the whole project has to compile, including every class derived from the base voucher form. Any existing tests for `VoucherLineRules` should pass without edits, since they go through its public interface, whose names do not change. A quick search for the old underscore names across the tree is also useful, so that no stray reference remains in a file I did not open.